The library's public symbols are moving into the `mirnax` namespace, and this disk test file no longer compiles because it uses them unqualified. It needs to build and run against the namespaced API again, without changing what the tests check.

This test refers to toolkit names without qualification: the disk service and Linux disk classes, the simulated drive, the blkid and udisks helpers, and the drive-type values dtFixed, dtRemote and dtRemovable. Now that toolkit/disks.h and toolkit/simulated_drive.h probably declare these inside `mirnax`, every one of those uses fails to resolve. The zip tests and the gallery demo have the same problem and get the same treatment.

I could write `mirnax::` at each use, but that would touch most of the test bodies and bury the assertions in noise. `using namespace mirnax;` would be shorter, but it pulls in everything and could clash with names in the file's anonymous namespace. So I will add one using-declaration per symbol the file actually needs, placed after the includes and before the anonymous namespace. The explicit list also makes a missed symbol fail to compile by name. The enumerators dtFixed, dtRemote and dtRemovable need their own declarations because they are unscoped enum values in `mirnax`. A clean build of this test, with its existing assertions passing unchanged, is enough to pin the fix down.